When a sharded feature class or sharded layer is searched with query shapes from a database scan, each part should be able to answer from an in-memory copy of its table whenever that costs less than its server searches, whichever server the shapes come from. All parts should be made ready for a scan at once, each on its own thread, and again for every new scan, not only on the class's first search. A layer's definition query must still limit each part. Results, messages and counts must match the same rows held in a single file, whether or not copies are used.

Today `SearchParts` takes an opaque per-part callback. `ShardedFeatureClass::Search` passes one that calls each part table's `Search`, and `ShardedLayer` passes one that calls each part's `PostgisLayer::Search`. With a query shape, the first call ever runs `RequireAllFinite` on every part in parallel and then sets `m_coordinates_checked`, so that preparation happens once per class. The other preparation a part's first search of a scan can make, the answer outside the server (a copy of its table), still happens lazily inside each part's own search. On the Postgis side it is tied to the scan being of that same database, so a part whose query shapes come from another server never gets a copy.

I want `SearchParts` to know, for each part, the filter and the where it will search with, so it can ask each table to prepare for that exact search before the searches start. An opaque callback cannot tell me that. So I replace it with a vector of where strings, one per part: empty for a class search, and the layer's per-part filters for `ShardedLayer`, which it collects from each `PostgisLayer` when it is built. Each part then searches through `SearchWhere`. Any part beyond the vector's end gets an empty where. The search lambda captures the vector by value, because `PartAfterPartCursor` may outlive the call. The `where` helper captures it by reference, and that is fine because it is only used during the synchronous preparation.

Preparation now keys on the scan, not on a one-time flag. I keep a weak pointer to the reading the parts were last prepared for, and prepare again whenever `query->Reading()` differs from it or is null. A null reading is not a scan, so it always prepares; in that case only the coordinate check does anything. The Postgis preparation has to be noexcept and swallow its faults, so that a failing part fails its own search just after, as it did before.

A test should run every relation pairing twice: once with copies never made and once with copies always made. Ids, messages and counts should equal those from the single-file run in both cases, including pairings whose shapes come from another part's server.